Under the gtk2 metrics profile, combo boxes without an entry get the wrong height. A drop-down list is always sized as if empty, and an owner-drawn box is always sized as if it had rows. GTK actually measures the rows: such a box should be 25 high once it has items and 29 while its list is empty. A colour box's rows are the colours its Style adds. Separately, a child in a cell (child-sizing) layout should take the size its widget measures even when AutoSize is off, as GTK's cell packing does.

Today the widget metrics carry three vertical paddings for combo boxes: ComboEntryPaddingY, ComboListPaddingY and ComboDrawnPaddingY. On gtk2 those are 10, 12 and 8, giving 27 with an entry, 29 for a drop-down list and 25 for an owner-drawn box. The style alone picks the padding. But a GTK combo without an entry measures its rows. An empty list reserves a blank row from the theme, which is taller than a line of text, so the height really depends on whether there are items, not on owner-drawing. I am renaming the last two paddings to ComboEmptyPaddingY and ComboRowsPaddingY, keeping 12 and 8 on gtk2 and 8 on Windows, so the Windows result stays the same. I am also correcting the comment to "25 without (29 while empty)".

To tell empty from not empty, the classifier has to find an Items property, so TClassLayout gains an Items slot looked up alongside Orientation. The measuring code needs the string-list header to count entries. A colour box is the awkward case: its Style is a set of colour flags, not a combo style, so it is always owner-drawn and never has an entry. Its rows are the colours the set turns on. A helper for whether a combo has an entry has to special-case it rather than reading Style as csDropDown and friends.

For cell layouts, LayoutCells currently sizes each child through Content. That probably only asks the widget when the child auto-sizes, so an edit with AutoSize off keeps whatever height was stored. I will add a separate CellContent that always calls TLayoutEngine::WidgetSize on the current width and height. I am not changing Content, because other callers still want the auto-size-only behaviour. For a plain panel, WidgetSize should leave its own size alone.

The tests pin this down under the gtk2 profile. A csDropDown box is 27 with or without items. Styles 2 and 3 are 29 empty and 25 with one item. A colour box whose Style adds colours is 25, and one whose flags add none is 29. Each case sets the style and optionally adds an item before a SetBounds, so the height is re-measured. For cells, a two-column grid holds a non-auto-sized edit stored at 36 and a 10-high panel. The edit must come out at {1,1,80,25}, and the panel sits beside it at {81,1,40,25}, matching the row height.